Removing a range of frames from a project does not hold up when saving partly fails. If the frame list is written but the later metadata write fails, the frames are put back in memory and their files are kept, even though the list on disk no longer names them. A range that starts before index 0 also removes too many frames. The removal should honour the range exactly, and memory, list file and frame files should stay consistent.

Today removeFramesInRange clamps a negative location to 0 but still walks the full `length` steps from there. So a range starting at -2 with length 3 consumes three frames from the start, when only index 0 lies inside it. It also calls saveFramelistToDisk as one unit. As far as I can tell, that writes the list and then the metadata. Any failure rolls the list back in memory and skips deleting files, even when the list file was already written without those frames. I want to collect the deletable frames whose positions fall in [location, location + length) and inside the list, leaving undeletable capture slots alone. Then I remove them and split the save.

First I run prepareFolderForSave. If it reports the folder needs no save, I write nothing. Otherwise I call writeFrameList. Only a failure here, or in preparing the folder, restores the list from `before` and returns the error. Once the list is on disk, the files of the removed frames are deleted, and writeMetaDataAfterFrameList runs last; its status becomes the result. A metadata failure therefore no longer undoes a removal that disk already reflects. I should check that these split calls do exactly what saveFramelistToDisk did between them. Tests should cover a negative location, a range running past the end, undeletable frames in the middle, a failing list write (the list is restored and files are kept), and a failing metadata write (frames stay gone, files are removed, and the error is returned).